On older Windows systems that lack SetDefaultDllDirectories, the startup fallback only takes the working folder out of the DLL search. System DLLs such as uxtheme or version can still be loaded later by name from the program's own folder. Those systems should get these libraries from System32 as well, not from beside the program.

Today RestrictDllSearchToSystem32 looks up SetDefaultDllDirectories and returns if restricting to System32 succeeds. Otherwise it calls SetDllDirectoryW with an empty string. That drops the working folder, but the program's folder is still searched first. So when the shell, themes or the compatibility layer later load a helper by name, a file beside the program can win. I can't close that search path on these systems. What I can do is make sure those names are already loaded: a by-name load then finds the module already in the process and doesn't search. So, right after the SetDllDirectoryW fallback, I load a fixed list by full path from GetSystemDirectoryW, using LOAD_WITH_ALTERED_SEARCH_PATH so that each one's own dependencies resolve from System32. The list is uxtheme, userenv, setupapi, apphelp, propsys, dwmapi, cryptbase, oleacc, clbcatq, ntmarta and version. The modules are deliberately never freed.

Edge cases. If GetSystemDirectoryW fails or returns a length of MAX_PATH or more, I skip the preload entirely. A library this system lacks is simply not loaded, because the system's own code won't ask for it either. The header comment needs updating to describe the preload. The test should call the preload directly, then check that uxtheme, dwmapi, setupapi and version each resolve via GetModuleFileNameW to the System32 folder. It should skip any name that is neither loaded nor present in System32.